The netlist module keeps three loose file-scope variables in its anonymous namespace: the warning hook, the ERC report name and the editor-mode flag. They belong to one running job, but nothing in the code says so, and a reader has to hunt through the accessors to see that they go together. Across the codebase, loose file-scope state is being gathered into small named groups, each with a comment on what it holds. This module should follow that convention. The behaviour of every accessor, and of the warning output, must stay exactly as it is.

Today the anonymous namespace holds three separate globals: `warning_hook`, `report_name` and `editor_mode`. Every accessor reads or writes one of them directly. That covers `set_net_warning_hook`/`net_warning_hook`, `net_warning`, `net_warningf`, `set_erc_report_name`/`erc_report_name` and `net_editor_mode`/`set_net_editor_mode`. The three together describe the running job's settings, but the code does not say so. The same tidy-up is being applied elsewhere: the SPICE writer's refused-node reference and pin, and the INI file name with its command-line flag. I want this module to read the same way.

I'll put the three into one struct in the anonymous namespace, instantiated once as `job_hooks`. The struct gets a comment naming what it holds, and the same default initialisers: a null hook, an empty string and false. It stays at file scope rather than becoming a class with member functions or a context object passed around. That keeps the public free functions and their signatures unchanged, so no callers need to move. The initialisation order is the same as before, because it is still a namespace-scope object with in-class initialisers.

The edge cases are the ones that already exist. `net_warning` still skips a null hook or null text. `net_warningf` still returns early when no hook is set, before it touches the va_list. `set_erc_report_name` still maps null to an empty string, so `erc_report_name` never returns a dangling pointer while the struct lives.

Nothing outside this file should need to change. Existing tests should still cover the behaviour. That means checking that the hook round-trips, that a formatted warning reaches the hook, that null names give "", and that the editor-mode toggle works. If any of these lack a test, adding a small one would pin down that the regrouping changed nothing.